Speaker nameplates for minor characters, such as the two town loafers in knight 31's scenes, are written as raw Japanese string literals in every scene file that uses them. The same names repeat across files and can drift apart. Each name should be defined once and shared by all scenes.

Right now kLoafer1 and kLoafer2 in the knight 31 scenes hold literal strings for the town youth and the town man. The town man's name also appears as kTownsman1 in the black noble cast header, and other files hardcode the crowd, the ruffian, the peddler and the spear the same way. Any rename or typo fix has to be found and repeated by hand in every file. I am moving these names into a shared cast header, scenario/cast/CourtCast.h. Each entry exposes a plate, and each local constant points at Cast::kTownYouth.plate or Cast::kTownMan.plate, so the local names and the call sites stay the same.

I am not defining the loafers in RetainerCast. Other scene groups need the same people, and RetainerCast is specific to one group. The face sprites keep their kCha literals. Whatever the plate holds must have static storage so that it can still initialise a constexpr pointer. Every file that switches over needs the include. A test should check that each plate string matches its old literal exactly, and note that the two kUnseen constants use different question-mark strings.